In the settings dialog's folder list, a configured folder that no longer exists on disk, for example on an unplugged drive, looks exactly like a working one. Such folders should stay in the list but be visibly marked as not found, so users can tell.

Right now addFolder in SettingsDialog creates a list item from the raw path. It stores the raw bytes under Qt::UserRole and sets the tooltip to the displayed text. It never checks whether the path exists, so a missing folder looks like any other. I don't want to drop missing entries: a drive may only be away for a while, and the user's configuration should survive that. I'll decode the raw bytes with QFile::decodeName and check QFileInfo::isDir. If it isn't a directory, I draw the item in the palette's disabled text colour and append " (Ordner nicht gefunden)" to the tooltip. That also covers a path that exists but is a file. This needs the QFileInfo include.

The check only runs when an item is added, so a drive plugged in later won't clear the mark until the dialog is reopened. That is acceptable for now. For the test, a configured folder that doesn't exist should have a tooltip ending in the marker. A folder taken from the offered list that probably does exist should keep its plain path as the tooltip.